The library and bank models still open dialogs themselves. For example, SwapTwo shows its "select exactly two" error from inside the library. The models should only report what happened, and the UI controllers should decide what to show. That keeps the models free of UI and easy to test.

At the moment TPatchLib::SwapTwo builds the selection and, if there aren't exactly two entries, calls FCtx.Dialogs.MessageBox with msg::SwapTwoInLibrary before returning. The controller's SwapClick can't tell whether anything was swapped. Because the model is being changed so that SwapTwo returns bool, with false meaning the selection wasn't two, the controller has to take over showing the error. It needs Dialogs.h and PatchMessages.h for that. The bank controller needs the same treatment with msg::SwapTwoInBank.

I'm keeping a plain bool rather than the load-outcome type because a swap has only one way to fail. I'm also leaving MarkModified, ReapplyFilter and CommitUndoStep running unconditionally, as they do now. Tests should check that SwapTwo returns false and leaves the rows alone when the selection isn't two, returns true when it is, and that the controller shows exactly one error dialog only in the false case.